Today the snap tool only writes its PNG to a named file. We want `-o -` or `/dev/stdout` to send the picture to standard output so it can be piped. Output names that are too long should be rejected while the arguments are parsed. With --turntable this matters most: today a bad name shows up only after frames have already been drawn.

Right now `parseSnapArguments` checks the output path only for the turntable case, where it must parse as a frame-name pattern. Nothing checks whether each name it produces is usable. The PNG writer is changing to stream through an OutputFile, which is why standard output becomes possible. So I include "output_file.h" here and list `-` and `/dev/stdout` in the --output help, since users must type those names. With turntable frames, an over-long expanded name would only fail once its frame comes up, after earlier pictures were already rendered.

After the existing checks, and only when `result.error` is still empty, I walk every name `outputNames(options)` yields and run `isNameWithinLimits` on it. I stop at the first failure, with an error of the form `--output "name": reason`. Checking the full expanded list is better than checking just the pattern, because the longest frame number is what can push a name over the limit. Tests should cover three things: `-` is accepted, an over-long single name is rejected before any rendering, and a turntable pattern whose later expansions exceed the limit is rejected at parse time.